The hostile-page benchmarks measure forms with tens of thousands of controls only as pages built on a fresh host that has not been shown yet. Real viewers are on screen before their page arrives. There, every window control is shown at once on a visible surface, and that cost is never measured. A page with many inputs in one form, or many small forms each with one input, could get slow in a shown viewer and go unnoticed. I want benchmarks that load such pages into an already visible viewer and paint them, so this case is held to costing about what its bytes cost.

The existing form benchmark builds a page of many controls and passes it to ShowPage with a host. The file's opening comment says the window controls sit on a surface "as the viewer makes them". That surface is probably not yet visible when the controls are created, so each control's show is cheap or deferred. The program's viewers are visible first, and every control made or shown inside them then becomes visible straight away. That is a different path, and its cost may grow faster than page size, for example through per-control geometry or repaint work on siblings.

To cover it I want a real TPageViewer, resized, shown, and given one processEvents pass before any page reaches it. Building a new shown window per iteration would mostly time window creation, so I keep one viewer in a function-local static and call Surface() first so the application exists. Each timed iteration loads the HTML with LoadDocumentString, forces a repaint of PaintPanel(), and processes events so that painting and queued show work count.

Teardown is an edge case. Clearing thousands of controls is also costly, but it is not what I mean to time. So under paused timing I load a trivial page ("<p>leer</p>") and process events. The next iteration then starts from an empty, shown viewer, and the controls from one run do not pile into the next. The header needs html/viewer/PageViewer.h, and the file comment should mention the shown viewer and image maps.

I write two shapes because they stress different structure: 20000 inputs inside a single form, and 25000 forms each holding one input. Each runs one iteration, reported in milliseconds, like the other benchmarks here. The test to pin down is that these run times stay close to linear in control count. Any fix to the viewer's control handling should make them scale without changing what the page looks like.